The data manager's file commands leak data, lose data and can change the database when they should not. Open SQL File can run a statement that writes. Execute SQL File keeps the work done before a mid-file COMMIT when a later statement fails. New SQL File never asks for a file and falls back to notepad. CSV exports flatten line breaks and write password hashes. The import wizard accepts records with too few fields. A table exported to CSV or SQL should come back exactly when imported or executed, and every refusal should name its line.

Today the CSV export writes every column of the shown table, so the employees table puts its password hashes into a file meant for spreadsheets. The export also folds a multi-line comment into "first second third" and writes NULL as two quotes, so an export followed by an import cannot give the table back. New SQL File asks for no name. It looks up the program for ".txt" files with GetOpenCommand and, when that fails, launches "notepad", which on a desktop without that program does nothing. Open SQL File and Execute SQL File run whatever text the file holds. A COMMIT in the middle of a file therefore keeps the statements before it, even if a later statement fails.

I want each of these behaviours pinned by a test in the data manager's file tests, next to the guard tests that check the text scanning on its own. For Open SQL File I loop over DROP, CREATE and PRAGMA user_version. Each must fail with the store's "attempt to write a readonly database" message and leave the row count, sqlite_master and user_version as they were. ATTACH is a special case. A read-only run does not stop it from making "other.db", so it has to be refused by its text, and the refusal names line 2 because the file starts with a line break. A final UPDATE checks that the store can still write afterwards, so the read-only mode does not stick.

For Execute SQL File, a COMMIT on line 2 must be refused before anything runs, and the first UPDATE must leave the comment NULL. The opposite case matters just as much. A double-quoted text holding "select " and a quoted 'B' must run without complaint, so that the select check does not reject an ordinary UPDATE.

New SQL File should now prompt with a save dialog, create the file, and start VISUAL or EDITOR in a terminal. The test controls this by putting a fake x-terminal-emulator in a temporary bin folder on PATH. It checks the exact argument list that the launcher records, including a VISUAL made of several words ("vim -u NONE"). It then removes the terminal and both variables and expects the "no editor" warning with the native path. It has to put PATH, VISUAL and EDITOR back afterwards, and the round-trip test has to restore the locale and the short date format, or later tests will run under the changed environment.

The CSV export leaves out the password column and says so in an information box, while the SQL export still holds the hash. Exporting Users shows no message at all. This has a side effect on the existing export test. On Employees, the last thing shown is now the information message, not the save prompt. That test should look at the first shown item and assert that the list is not empty.

For the wizard, I need a file where a quoted line break sits inside a record and the fourth physical line has two fields. lblProblem must say "Line 4: 2 fields where line 1 has 3." It must stay visible, Next must not leave page 0, and nothing may be imported. Choosing another text qualifier should recompute the problem straight away. The boolean conversion message changes to "is neither TRUE nor FALSE", so the failing-import test needs that wording, and the converter probably needs a matching change. The round-trip test fills messages with awkward texts: lone CR and LF, formula-looking values, tabs, an empty text, non-ASCII characters, and NULLs. It compares the type name and the value of every cell after CSV import (without the id) and after SQL execution (with the id). This is what shows that the apostrophe prefix and the date order (MDY) are undone exactly.